The position code that turns an item's two digest words into its k bit positions, four items at a time, is written only for AVX2. AVX2 has no unsigned 64-bit comparison and no 64-bit multiply, so it spends extra instructions emulating them. This matters because we are adding a kernel for CPUs with AVX-512, which builds this same code with AVX-512 enabled and should get the shorter forms those CPUs offer. Positions must stay bit-for-bit identical to (h1 + j·h2) mod 2^64 mod m, and the AVX2 build must behave exactly as it does today.

Today `position_lanes` holds one item per 64-bit lane. `first` computes position 1 as the remainder of h1 + h2 and the step s = h2 mod m. `next` adds h2 to the running h1 + j·h2 and detects a wrap past 2^64 by checking whether the sum came out below h2. AVX2 only compares signed numbers, so the code keeps `v_flipped` and `h2_flipped` with their top bits XORed. A signed `_mm256_cmpgt_epi64` on those flipped values gives the unsigned order, and the resulting all-ones mask is ANDed with `wrapped_back` before the add. `add_m_below_zero` uses a signed compare against zero, an AND with m, and an add. The Barrett `remainder` builds the low 64 bits of quotient·m from three `_mm256_mul_epu32` products plus a shift.

The new AVX-512 kernel compiles this header with F, VL, BW, DQ and CD. Under VL I can compare unsigned 64-bit lanes directly with `_mm256_cmplt_epu64_mask` and fold the wrap into one `_mm256_mask_add_epi64`. Under DQ plus VL, `_mm256_mullo_epi64` gives quotient·m in one instruction. I keep the 256-bit width rather than moving to 512-bit lanes. That way the struct, the four-items-per-call interface and the test's expectations stay the same, and only the instruction choice depends on the build.

The flipped fields are the awkward part. In the AVX-512 path nothing should be flipped: the running value and h2 are compared as they are. I don't want two structs, so I rename the fields to `v` and `h2_compared`, with a comment that on AVX2 both carry flipped top bits. The flip constant moves into the AVX2 branch of `first`. Adding `h2` to a flipped `v` still works, because XOR on the top bit is the same as adding 2^63, and adding h2 preserves that offset modulo 2^64. `h2` itself stays unflipped as the addend. `m_high` is used only by the emulated product, so it goes under the same guard to avoid an unused-variable warning in the DQ build.

For `add_m_below_zero`, AVX-512 offers `_mm256_min_epu64`, so I take the unsigned minimum of x and x + m. I need to check this against the stated domain, x in (−m, m) with m < 2^63. If x ≥ 0, then x + m < 2m < 2^64 does not wrap and is larger, so the minimum is x. If x < 0, x read as unsigned is at least 2^64 − m, which is huge, while x + m wraps to a value in [0, m); the minimum is x + m. Both cases agree with the old select. The function's comment should say it is the lesser of x and x + m taken as unsigned numbers. `remainder` still ends in [0, 2m) minus m, which falls in that domain.

The guards must test exactly the features used. The unsigned compares, masked add and unsigned minimum need only AVX-512VL on 256-bit vectors (F is implied). The 64-bit multiply needs DQ as well. A build with VL but not DQ should take the new compare path and the old product, so the two conditions stay separate. The header comment should also mention the AVX-512 variant.

The lanes check should be compiled twice, once with AVX2 flags and once with AVX-512 flags. Each build compares against (h1 + j·h2) mod 2^64 mod m, reports which lanes it tested, and exits as skipped when the CPU lacks the features. It needs to exercise h1 + j·h2 wrapping, several wraps within k steps, h2 = 0, and m values close to 2^63 where x + m comes nearest to overflowing. Those cases are where a wrong sign convention or a bad minimum would show.